The unusable-keyring views test times how long the window takes to draw after Enter on the code with a plain wall clock. On a busy machine, time the test thread spends waiting for a processor counts as the app being slow, so the test fails for no real reason. The draw time should count only the thread's own time.

The loop gap meter already knows how long the thread waits for a processor. queueDelayNs() supplies it, start() stores lastQueueNs, and stop() reports the longest gap. The test, though, measures time to first frame with its own QElapsedTimer. That clock counts scheduler wait as if the window were slow, and the 100 ms limit then trips on a loaded machine. The meter already reads the queue delay, so I'll add an ownElapsedMs() to it rather than a second helper. That method takes the nanoseconds since start() and subtracts the queue delay gathered since start(). Doing this needs a second QElapsedTimer, since, and a startQueueNs that start() records. I keep clock separate because the gap logic probably restarts it on each tick. The result still includes time the thread itself spends waiting on I/O or locks, and it should, because a held loop is exactly that.

The test then calls gaps.ownElapsedMs() from the first frameSwapped after the Enter click, instead of using the wall timer. The test should check that the first frame after Enter comes within 100 ms of the thread's own time, and that the longest gap stays under 100 ms.